The records window is getting a statistics tab that has to plot measurements. The UI window layer has no chart control today: a dialog cannot give a chart its data, and it cannot learn when the user clicks a point. Tests also need a way to simulate that click.

The Window class handles list boxes, trackbars, status bars and edits. Each gets a setter and getter, plus a test-driving entry point such as Slide or LeaveField that raises a Notify. Nothing like that exists for charts. I am adding a kChart control kind and a ChartModel field on Control. In the header I need SetChart and a const Chart accessor, a new Notify::kPointChosen, and ChoosePoint for tests. I am reusing NotifyArgs rather than adding fields to it: delta carries the series and pos carries the point index, and the enum comment says so. SetChart takes the model by value and skips Changed when the new model equals the current one, which avoids needless redraws.

ChoosePoint has to return false for a control that is missing, hidden, disabled or not a chart. It also returns false for a series or index that is negative or past the end. Tests should pin down those false cases and confirm that a valid click dispatches the right series and index.